The project's modules all sit directly in the top-level namespace: the low-level file helpers (safefile, textfile, cp1251, ui) sit beside the card-index state (cardindex, cardlock, cards, human) and the photo store. From a call site you cannot tell which layer a name belongs to, and a plain name like `state` or `ui` can collide with local identifiers. The wanted outcome is to group the platform helpers and the card state under namespaces named for their layer. The photo-index code should then build and behave exactly as before, reading and writing the same files with the same messages.

Right now the photo-index code refers to its collaborators by bare namespace names. `folderFor` calls `cardindex::dataFileName`, chops the four-character ".lso" and appends ".foto". `indexLines` formats each key field through `human::singleLine`. `load`, `save`, `removeLeftovers` and `freeName` go through `safefile` for folder state, opening, reading, replacing, removing and id lookups, and they use `textfile` and `cp1251` to split and decode lines. All of these assume the modules live at the top level.

That assumption no longer holds. The card-index and lock sources now open `namespace state::cardindex` and `namespace state::cardlock`. Their calls into the file helpers are written as `platform::safefile` and `platform::textfile`, and the photo store refers to `state::cards::CardIndex` and `platform::ui::inform`. Once those namespaces move, every unqualified use in this file stops resolving and the file won't compile. The fix is to qualify each reference: `state::cardindex`, `state::human`, and `platform::safefile`/`textfile`/`cp1251`.

I could add using-directives or namespace aliases at the top of the file instead. That would shorten the edit but undercut the point of the regrouping, which is to make the layer visible at the call site. There is also a local name to note in `load`: it declares a local `const int state = platform::safefile::folderState(folder)`. A local named `state` does not hide the namespace `state` in that function, because the name before `::` is looked up only among namespaces and types. A `state::...` lookup written after that declaration would still resolve to the namespace, though an alias or directive scheme that leads people to write `state::` there would be confusing. As far as I can see, `load` itself only needs `platform::` names, and `state::human` is used in `indexLines`, which has no such local. So full qualification works everywhere. I'll keep the local's name as is rather than widen the change, but I want a compile to confirm there is no shadowing surprise.

Behaviour should not move at all. The same errno values are compared: `ENOENT` returns quietly and any other non-zero value produces a warning with `reason(state)`. The Russian messages, the `kHeading` check, the `isPlainName` filter, the `kPartSuffix` glob in `removeLeftovers`, and the `size < 0` probe in `freeName` are all unchanged. Only the spelled-out names differ. A few lines grow long, such as the `entryList` call and the `replace(...)` condition, so I'll check them against the formatter's width, though reflowing is cosmetic.

Other files need the same treatment, and some are already being done: the card-index implementation, the lock, and the photo store's `Store` constructor and `readPhoto`. I still need to grep for remaining bare `safefile::`, `textfile::`, `cp1251::`, `ui::`, `human::`, `cards::` and `cardindex::` uses across the project, including headers, tests, and any forward declarations. Headers that declare these namespaces must be renamed to match, or the linker will see mismatched symbols. Qt `connect` calls using member-function pointers also need the qualified class names, which the store file shows.

For tests, the existing round-trip coverage is what matters. Saving a `PhotoIndex` and loading it back should give identical photos and the same warnings for an unreadable index, a wrong heading, or a non-plain file name. `folderFor` on a ".lso" path should still yield the ".foto" sibling. Leftover part files should be swept, and `freeName` should skip taken names. If those tests compile against the new namespaces and pass unchanged, the move has preserved behaviour.